The scan results page builds its own question and notice boxes. They don't match the rest of the program: questions don't default to No, and notices show no icon. The wizard also can't route the page's boxes through its own message handling, so a quiet host used for scripted screenshots can't silence them. Separately, after results are cleared and a new scan starts, the page's "check all" state and menu action stay checked from the previous session. All boxes should look and behave alike, and clearing results should start fresh.

Right now ScanResult keeps two private helpers in an anonymous namespace. AskYesNo builds a QMessageBox with a question icon, Yes and No buttons and plain-text format, but no default button. Tell builds an icon-less box with an OK button. QtMessageHost has its own MakeBox doing nearly the same thing, with Question defaulting to No and Notice using the information icon. The startup warning in main has a third hand-made box. So there are three copies of one idea, and they have already drifted apart. I'll move the box construction into one shared header: a maker that returns an owned box, plus AskYesNo and ShowMessage built on it, and the program name as a constant that main also uses for the application name. QtMessageHost then just forwards to these, and ScanResult's default Host uses AskYesNo and ShowMessage. The plain-text format must survive, because the texts may carry names read from a disk.

The default Host only covers the page when it is used on its own. Inside CKorvaneDlg, the page should ask and tell through m_messages, so the dialog hands it a Host through SetHost whose askYesNo and tell call Question and Notice. The preview member keeps its default. I'd rather do this than give ScanResult a MessageHost pointer, because Host already exists as the seam.

ClearResults resets m_attached but leaves m_checkAllFlag and the check-all action's checked state alone, so a later session starts "all checked". I'll clear both. I still need to check whether unchecking the action fires a toggled handler that acts on the emptied model. Setting the flag first at least keeps the two consistent.

Tests should pin down that the action is unchecked after ClearResults, and that the page's questions reach the dialog's MessageHost.